The stream settings call the amount of codes handed from the reading thread to the writing thread a "piece". Elsewhere that handover unit is described as a batch. The naming should agree so that readers and callers of the settings aren't confused.

The StreamSettings struct has three sizes. chunkBytes is what the source is asked for at a time. pieceBytes is the amount of codes the reading thread hands to the writing thread at once, sized at many reads' worth so the handover cost disappears. holdBytes is output kept back before anything is written. "Piece" says nothing about what that middle size is for. I'm renaming it batchBytes and adding the word "batch" to the comment so the term is defined where it's declared. The default and the reasoning behind it stay as they are.

This is only a rename, so behaviour doesn't change. Every place that reads or sets pieceBytes has to follow it. That probably includes the reader/writer threading code, any option parsing that fills the struct, and tests. I'll let the compiler find them. No new test is needed. The existing streaming tests should build and pass unchanged once the uses are updated.